The point editor works directly on the program-wide point list, the next point to add, the current index and the modify flag. Every choice and typed value lands in that shared data at once, so Cancel, Esc and the close box have to undo edits by restoring a saved copy. In add mode a cancelled edit even leaks into the next Add. We want the editor to open on a value it is given, edit only its own copy, and return the edited value on OK and nothing on any other way out. That way the window stays in charge of the plot's points, and the editor can be tested without shared state.

Today `TCIEEditor::Execute` loads `EditedRecord()`, which is static and returns either `NewCie` or `CieList[CurrentCie]` depending on `ModifyMode`. It sets the "No." spinner range to `min(1, CieCount)..CieCount`, puts the value at `CurrentCie`, enables it only when in modify mode with more than one point, runs the dialog and returns a bool. Edits are written straight into those globals. To make Cancel work in modify mode, the class overrides `showEvent` to snapshot the points into `OpenedPoints_` and `OpenedCurrent_`, and overrides `reject` to put them back. In add mode nothing is restored, so `NewCie` keeps whatever was applied. The constructor also resets the globals to their start values, which the test's `init` relies on.

The root problem is that the editor and its caller share mutable global state, and undo is bolted on afterwards. The rest of the code is moving to a plot model that the main window owns (`TPlotModel` with `Scene.Points` and `Selection.Next`). So the editor should take a value and give one back. I'm bundling what it edits into one plain struct: the modify flag, the next point (defaulting to `StartCie()`), the point list, and the current index. The editor keeps its own copy. `Load` sets the fields, the caption and the counter. `Run` loads the value, runs the dialog modally and returns the edited copy wrapped in `std::optional` on OK, or nothing otherwise. `EditedRecord` becomes a member that points into that copy. With that in place, `reject` and `showEvent` have nothing left to do and go away, along with the snapshot members.

I could keep the globals and add a restore for add mode too. But that keeps the hidden coupling and the restore bookkeeping. Passing a reference to the caller's model would bring back editing in place, and Cancel would then need an undo again. A copy in and an optional out is the simplest contract that makes Cancel correct by construction.

There is one deliberate change in behaviour. In add mode, a cancelled label edit no longer carries over to the next Add, because nothing is handed back. The counter rules must stay exactly as they are: shown value 0 and disabled on an empty list in add mode, and enabled only when in modify mode with more than one point. `accept` still applies the texts being edited first, and still stays open on a refused number, so that path keeps working unchanged. The main window probably needs to call `Run` and store the result in its model, and the other tests that used the globals need to work through the window's model. That needs a look.

In the test, I'll hold a `TPointEdit` that the editor opens on. A `State()` helper returns the editor's live copy while it is open, and the test's own value otherwise, so the existing assertions carry over with little change. `Run()` wraps the editor's `Run` and takes the result on OK. `ShowModeless` just calls `Load` and marks the editor open. `init` now resets the value itself, since the constructor no longer sets up any globals.

The tests should pin down a few things. Choices apply at once to the edited copy only, and after reject the value the editor opened on is untouched. Cancel, Esc and the close box all hand back nothing, while OK hands back the edited shape, label, fill, X and current index 2. The counter enabling stays as it is. Loading a record writes nothing. I'll rename the two tests whose names promised "putting back", and drop the check that a cancelled label survives.